The test file that checks how HP character escape codes convert between ASCII transfer form, HP text, and Unicode output is not laid out the way the project's formatter would lay it out. The trailing comments in the CodeCase struct are misaligned, and one table entry runs past the line length. The file should pass a formatting check with no functional change.

The CodeCase struct pairs each field with a trailing comment: ascii as a transfer file writes it, hp_text as the characters read, written for output with --ascii, and utf8 for output with --unicode. Those comments are padded two columns further than the formatter wants. The longest declaration, "std::string hp_text;", needs only a two-space gap before its comment, so every comment should move left to line up there. In the code_cases table, the entry covering degree, micro, multiply, the two O-slash spellings and divide sits on one line that is too long. The longer entries in that table already wrap onto a second line, indented one space past the opening brace, so I'll wrap this entry the same way and put "°µ×ØØ÷" on its own line.

This is whitespace only. No string literal, no hp({...}) code list and no field order changes, so the expected results stay as they are. That includes the "\\0/" input being written back as "\\O/". I'll leave the rest of the file alone and probably just run the formatter and the existing tests to confirm they still build and pass. No new test is needed, since behaviour doesn't change.